Tests that check logged lines capture stderr through gtest's `testing::internal` capture calls. Those are internal, unsupported gtest API, and the start/stop pairing is easy to leave unbalanced. I want log-line checks across the test suite, including the viewport test, to go through one shared, scoped test helper.

Today the viewport test that checks the "No place for new local player command" warning calls `testing::internal::CaptureStderr()` before the two pointer events. It then compares `GetCapturedStderr()` against the expected line. The same pattern repeats across the game reset, command center, log, field renderer and shader program tests. It depends on gtest internals. Capture also has to be stopped by hand, so a failed ASSERT or an early return between the two calls could leave stderr captured for the next test.

I'm adding a small support header with a scoped object, `CapturedLog`. It starts capturing when it is created, and its `text()` returns what was logged. Each file then includes it and swaps the two calls for the object. The expected strings stay exactly as they are.

The helper's end-of-scope behaviour still needs a look. Some tests capture twice in one scope, such as the command center test for players zero to three. Those use two differently named objects, so each one has to stop its own capture in `text()` or in its destructor without clashing with the other.